Opening a large book leaves memory use high. The loaded document, its markup and its text are held longer than they need to be. On top of that, the window rebuilds the plain text from the document, which is slow for a book. The goal is lower memory use and less waiting once a file has loaded.

Today the watcher's finished handler resets m_progress and emits m_watcher.result() straight away. The QFutureWatcher keeps holding the future, so the Result stays alive until the next file is loaded. That Result carries the ImportedDocument with its text markup and the shared QTextDocument. In load(), import.document.text is also kept after fill() has already put it into the document. I will clear that markup once it has been filled in. I will also compute result.plainText on the loader's thread, because toPlainText() on a book's document is slow. The new field goes into Result.

To drop the future, I copy the result and then call setFuture with an empty QFuture before emitting. I could keep the future and clear it later, but that still holds the memory until the next load. An empty future reports finished as well, so the handler runs again. The early return on a null m_progress covers that case, and it depends on m_progress being set whenever a real load starts. That still needs a check. A test should confirm that finished is emitted exactly once per load and that plainText matches the text document.